The archive loader accepts directories whose standalone entries do not tile the data area cleanly. Two records can point at the same bytes, since an equal offset is allowed. Stored entries can leave unclaimed gaps. A compressed entry's stream can end early with junk or another entry's data behind it. Nothing bounds the record count, and bytes between the directory stream and the trailer pass unnoticed. Such archives should be refused: every byte of the data area should belong to exactly one standalone entry, the count should have a hard limit, and the rewrite should never produce an archive the loader would refuse.

Today `load_directory` checks each standalone record against only three things: whether an in-directory record came before it, the directory offset, and the previous standalone offset kept in `last_standalone`. It rejects only a strictly smaller offset, so duplicates pass. A stored entry's size is never compared with the room it has, except in `check_standalone`, where it only has to fit before the directory. Every place that inflates a standalone entry calls only `inflate_check_end`. That proves the stream ended but not where it ended. The count is read and trusted as a loop bound, with no upper limit.

A region's end depends on the next standalone record, so I check regions in a second pass after all records are in the table. It walks `table.records` in order (probably insertion order) and stops at the first in-directory entry, which is valid because standalone records may not follow an in-directory one. Each region runs to the next standalone offset, or to the directory offset for the last. An end below the start rejects descending order, which replaces `last_standalone`. A stored entry's size must equal the region length exactly. A compressed entry's true length is only known once it is inflated. At load time I can only require room for the shortest zlib stream, which is 8 bytes. I store the end in a new `region_end` field and check it whenever the stream is read: offset plus the compressed bytes consumed must equal it. That needs an `inflate_consumed` reading `z.total_in`, plus a helper that all four callers use: move-in, copy, restore and `check_standalone`. The count limit is checked before any record is read, and the writer refuses more entries than that. The view pass additionally requires the directory stream to end right at the trailer.

Tests should cover these cases. Two stored records at one offset are rejected, and so is a gap between stored entries. A zero-length stored entry is accepted, but a compressed one with fewer than 8 bytes of room is rejected. A compressed entry followed by junk in its region fails when it is read or checked. An oversized count fails before any record is read. Junk before the trailer fails the view.